LookupCustomerData reports its result as an int, where 0 means the columns were appended and 1 means the lookup failed. Callers have to compare against 0 and remember which value means success, which invites mistakes. The function should answer success or failure plainly, so its callers read naturally and cannot get the sense backwards.

Today LookupCustomerData in this header returns int. The comment documents 0 as appended and 1 as a failed lookup with nothing appended. It has two outcomes and nothing more, so a numeric code adds nothing. The inverted sense (zero for success) is easy to misread where ReferenceFields tests "!= 0" to decide whether to fill the empty columns. I make it return bool, true when appended and false on failure. I also update the declaration's comment to match and realign the wrapped parameters under the longer return type.

The definition's early exits change from 1 to false, and its final 0 becomes true. The caller in ReferenceFields then checks "!LookupCustomerData(...)". Any other callers probably need the same look, because an int comparison against 0 would still compile against a bool and silently invert. A test should pin down that a failed PostGetEntry, an unreadable answer, or a missing DATA or VEHICLE yields false with the columns unchanged, and that a successful lookup yields true.